Opening a DXF drawing of any size reads the whole file into memory and parses it, so a huge or mistaken file can stall or exhaust the program. A file above a fixed size should be refused before it is read, with a clear read-error message telling the user to pick another file. The limit must sit well above anything the system itself writes.

Today readDxf clears the slot and then calls readWholeFile, which pulls the entire file into a string before repair and parsing. Nothing bounds that, so both the time and the memory of a load follow the file's size. I want a check that happens before any byte is read. I'll measure with fs::file_size and compare against a bound that lives in DxfReadOptions (maxFileBytes), defaulting to a header constant of 32 MB. The comment gives the reasons: a file that size still loads in well under a second, and the largest drawing a generation run produces is about 7 MB. Keeping the bound in the options lets a test set it small without writing a 32 MB file.

When the file is too large I set opened and a new tooLarge flag on DxfReadResult, show the message under the existing read-error title, and return with the slot empty. If file_size reports an error I skip the check and let readWholeFile fail the way it does now. The message states "32MB", so a static_assert should tie the constant to that text. Tests should cover a file just over the bound (refused, message shown, nothing read) and one exactly at it (read normally).